When a verified-mode cycle repairs tampered installed files (from the local backup or from the server), it writes the trigger again to signal the engine. It probably does not yet run the configured `on_updates_available` prompt as a normal install does. It should. An engine that has not yet absorbed the previous set (its `update.pending` marker is still present) should be told again after a successful restore, and the marker should stay in place. A restore that cannot complete should neither leave the signal nor prompt the engine.

The test already covers the restore path. A cycle with the server's c.cfg forged returns status 3 and leaves no trigger.crc. A later cycle restores a.dat, c.cfg and notes.txt and rewrites the trigger for kSecond. But the site is configured with only the public key through those cycles, and `on_updates_available` is switched on just before the final cycle. So the log count of "UpdatesAvailable() | Attempting to absorb" at 2 covers only the key rotation and the last re-tell. Nothing checks whether a repair prompts the engine, or whether it keeps an unabsorbed `update.pending` marker. I need restores to go through the same notify step as installs, probably in the code that writes trigger.crc after a restore, instead of a separate path that only rewrites the trigger.

To pin this down, I enable `rotation + on_updates_available` before the restore cycles and write `update.pending` before the failing restore. The failed cycle must still return 3 and withdraw trigger.crc. I expect no prompt from it, though I need to check that against the code. The successful restore must leave `update.pending` in the installed set, so the expected set gains that entry next to the trigger. The final cycle keeps its status 0 and its re-tell, and the total becomes 4: the rotation, both restores and the final re-tell.

One edge case is the marker. A restore rebuilds the set against the verified files, and it must not treat `update.pending` as a stray file to remove or report. The "Restored 3 installed files" message must still list only a.dat, c.cfg and notes.txt. I still need to check the dry-run plan line ": would tell the engine again: " so it stays consistent with whatever the real cycle now does.